Text typed into the user management dialog's name fields can hold characters that the database's code page cannot store, for example "Ł" or "ź". The field then shows one name and the database keeps another. Such characters should be refused while typing, with a beep for each one, so the stored name matches what the field shows. The existing apostrophe and length check should still pass.

The current test in this file, apostropheAndFortyCharacters, only covers an apostrophe in the surname and the length limit. It says nothing about characters outside code page 1252. The companion input-field tests suggest that a line edit limited to its column should drop such characters and beep. I want the user dialog covered by that same behaviour, not by a separate check at save time. Refusing characters while typing keeps what the field shows and what gets stored the same, and it needs no extra message when saving. I rename the test to namesAsTypedWithinTheirColumns because it now covers more than the apostrophe.

After the O'Brien save, I select grid row 1, press button 3 to edit, clear Edit2, and type "Zoë Łódź". The field should read "Zoë ód". "ë" and "ó" are in 1252, while "Ł" and "ź" are not, so the beep count should go up by exactly 2. Saving with an Ok answer must show no messages, and the Vorname column must hold "Zoë ód". That also confirms the value went through the database encoding unchanged. Whether Edit2 in the user dialog is actually wired to the limiting helper still needs a check in the form code.